The table engine's header now lives in its own tables module, but the statistics window test still includes it from the shell folder, so it no longer builds. It also spells out the table password itself. Point the test at the new location and have it use the program's single shared password, so it cannot drift out of step.

Right now the test includes "shell/tables.h". Its helpers storedCounts and storeCounts each build a TableSession and pass the password as a literal before opening CountsFile in the test world's data directory. The header has moved to "tables/tables.h", and the TablePassword constant now sits in its own header, which tables.h includes. Switching the include is therefore enough to bring TablePassword into scope. I don't need to include the password header directly. The new include goes after the statistics ones to keep the list alphabetical.

Keeping the literal would still compile, but it repeats the password. If the program's password ever changes, this test would open the counts table with a stale one and fail in a confusing way. Using the constant avoids that. Behaviour should not change: the test should still read back and store the same counts. Other files that include the old shell path probably need the same fix, and I still need to check them.